When a case has stored animation frames but no stored path points, rerunning the animation with the previous path and the same step number does not work. The stored frames should be enough to replay the animation to its last frame.

In animcase, the dotted path line (when map is set) and the polar diagram call both dereference p.xp and p.yp directly whenever showpath is nonzero. A case that stores xpath and ypath for the frames but never saved the separate path points has those optionals empty. Choosing the previous path then reaches a dereference of nothing, so the run probably fails or misbehaves instead of replaying. The frame coordinates are already at hand as frames.x and frames.y. Falling back to them with value_or at both places is the smallest fix. Recomputing or saving the points would add work in other places.

The test stores xpath {5,7,9} and ypath {0,1,0} with no points, answers with defaults, and runs anim. It should check that the stored xpath is unchanged, that the summary's second line reads "Frame number: 3", and that source().x ends near 9. Whether anything else reads p.xp unguarded still needs a look.